The player should handle the original SWF 1 tags: PlaceObject (tag 4) and RemoveObject (tag 5). Early movies use them instead of the later PlaceObject2/RemoveObject2 forms, and today such movies probably draw nothing or leave stale objects behind. A PlaceObject tag carries its character id, depth, a matrix and an optional colour transform, and the player should apply all of them. A RemoveObject tag should clear its depth.

The player tests already cover placements that move, replace and remove objects, but I need to check how the loader and the display-list code treat tags 4 and 5. I expect the display-list handling is probably keyed only on the newer forms. In the first form, PlaceObject is a fixed layout: a 16-bit character id, a 16-bit depth and a MATRIX. A CXFORM without alpha is present only if bytes remain in the tag, so its presence has to come from the tag length and not from a flag. RemoveObject carries a character id and a depth, but only the depth matters for removal. I also need the loader to keep these tags among a frame's display tags, probably alongside the newer forms. If the file that reads them is separate, it changes too.

The test places character 1 at depth 3 with a translation of 40 pixels and a colour transform that adds 255 to blue. It then expects magenta at (45, 45) and white outside the rectangle at (35, 35). That single check pins down the matrix parse and the additive CXFORM together. After step(), the RemoveObject tag has to leave displayList() empty and the pixel white again. I construct the bytes by hand with BitWriter, because SwfBuilder probably has no helper for the old form.